The effects engine's filters accept any RGB24 frame whose total size fits the shared picture buffers and whose width fits the row buffers. That lets a narrow but very tall frame through, even though per-row tables such as the wave's row offsets have only a fixed number of entries. Such frames should be left unfiltered rather than processed past the end of those tables. Separately, the engine's shared picture buffers should get clearer names, and every user of them, including the BMP frame-file loader, has to keep working.

Right now `FitsBuffers` admits a filter when `w <= kEffectLineWidth` and `w*h*3 <= kEffectBufferBytes`. `gWaveRows` is sized as `kEffectBufferBytes / (3 * kEffectLineWidth)`, the height of a full-width picture. A frame narrower than the line width can therefore be taller than that row count and still pass the byte check, and the wave filter would index rows past the table. I want a named maximum height of 800, matching the 640 x 800 x 3 buffer note. `gWaveRows` gets sized from it, and `FitsBuffers` rejects any `h` above it. Tying both to one constant beats re-deriving the height from the byte budget, which is what hid the narrow-frame case.

In the same pass I am renaming the shared buffers. `gFramePicture` becomes `FramePictureBuffer`, with matching names for the convert, output and scratch buffers, and `kBuiltinFrameTable` becomes `BuiltinFrameTable`. In this file that is purely mechanical. `AcceptBmp` reads the header from the buffer, `ReadBmpFrameFile` passes it to `ZwReadFile` with `kEffectBufferBytes` as the length, and `OverlayFrameFile` samples rows from it. The loader's behaviour stays the same. The frame-file overlay draws in place at any size, and although it is dispatched through `FitsBuffers`, that function returns true for a code that is not a filter before any size check. The new height limit therefore does not skip frame-file overlays on frames taller than 800.

For tests, I want a narrow frame taller than 800 rows with a filter applied to come back unchanged. The frame-cache tests that poke `FramePictureBuffer` should still show reinflation, and a BMP frame file should still load and overlay.